The installed program cannot make itself the current user's program for ".zip" files. It needs a way to ask Setup to do this as "Setup /assoc ZIP". The association should be recorded so that uninstalling hands ".zip" back to its previous owner. Any other form should be refused.

ParseSetupOptions walks the arguments and knows "/U", "/S", the scope switches and "/D=". Any other "/" option is refused, so "/assoc" fails today. I add a branch, compared without regard to case, that sets the action to the new SetupAction::AssociateZip. It counts as understood only when a next argument exists and equals "ZIP", ignoring case. It skips that argument with ++i so the word is not read again as a stray argument. A bare "/assoc" or "/assoc RAR" must still fail. When the next argument is missing or is not ZIP, understood stays false and the loop's existing refusal probably reports it.

Elsewhere, RunSetup checks for this action before the unattended and wizard paths and calls an installer-level AssociateZip. Uninstall gains an AssociationToRestore record handled by HandBackExtension. The tests cover "/assoc ZIP" parsing to AssociateZip with the default scope and not unattended, and cover rejection of both "/assoc" and "/assoc RAR".